The uninstaller has two problems on startup. First, the bold dialog font does not come out as the intended Chinese face. The source file is UTF-8, but the face name reaches the ANSI font call as UTF-8 bytes rather than as code page 936 text, so Windows gets a name it does not recognise. Second, if memory runs out while the language file is being loaded, the failure escapes the program without a word. The font should be the intended one. A memory failure should show a clear error box and end the program cleanly. Opening the launch path after setup should use the project's shared shell handling.

Today `CreateBoldFont` passes the literal face name straight to `CreateFontA` with `GB2312_CHARSET`. Because this file is UTF-8, the compiler stores UTF-8 bytes, and the ANSI call reads them as code page 936 text, which gives a wrong name. Switching to `CreateFontW` would also fix it, but then this one call would differ from the `A` calls around it. So I write the face name as explicit code page 936 bytes and add a comment saying what they are and why, so nobody "fixes" the bytes back to readable text. After setup, `RunSetup` calls `ShellExecuteA` directly. I route it through the shared shell helper in platform/shell.h, which lets me drop the shellapi.h include here.

The larger gap is the language file. `RunProgram` calls `languageResources.Load("uninstall.lng")` early. The index that loading fills can fail to grow and throw `MemoryError`, and nothing in `RunProgram` catches it. I move the current body into an internal `RunSteps`. `RunProgram` then calls it inside a try and, on `MemoryError`, shows an error box with the code and returns 0. I considered catching only around the `Load` call, but that would leave later growth unguarded. The throw happens before `OleInitialize`, the font and the dialogs, so skipping `OleUninitialize` and `DeleteObject` on this path should leak nothing, though I still need to confirm that nothing after `Load` can throw. The message text is English, because the language file is exactly what failed to load. The caption comes from `MessageText(IDS_UNINSTALL_CAPTION)`, and I need to check that this does not depend on the half-loaded language table. The new platform/file.h include probably brings in `MemoryError`; I should check where it is actually declared.

Tests should check that a forced `MemoryError` from `Load` leads to one error box and a return of 0, and that the normal path still returns 0 as before. A check that the font request uses those four code page 936 bytes would guard against the encoding slipping back.